The Windows simulated driver library reaches its machine through a hidden static that is set up at the first call. The simulated method should take its machine as an explicit context, so one process can hold more than one machine and tests can supply their own. The Windows library should keep one machine, made and selected when the library loads.

Today the Windows file builds its files table positionally and passes simulatedAccess(&WINDOWS_FILES) to selectBoardAccess. That call hands back a pointer to an access whose machine is a function-local static Environment, built from a global g_files the first time it is used. The keepers refresh and recorded reach that singleton through environmentMachine(), so nothing ties a machine to the access that uses it. The shared code is changing so that an access pairs a method with a context. Environment now derives from SimMachine, the keepers cast the machine they are handed back to its Environment, and simulatedAccess becomes makeSimulatedAccess, which returns a BoardAccess by value.

Here that means keeping the returned access in a namespace-scope g_access and selecting its address. The value has to outlive every export, since the exports carry no context and use the selected access. Making it at load means the environment is read at load, not at the first export. Because it is built during static initialisation, the statics it relies on, such as KEEPER and the method table, are probably constant-initialised, but that still needs a check. I also switch the files table to designated initialisers, as the POSIX one does, so a reordered SimFiles cannot silently swap two functions. A test should show that a load-time HALVEX_SIM_BOARDS or HALVEX_SIM_OPEN takes effect and that the state file still round-trips.